Temporary files from runs that were killed are left behind as .velquin-XXXXXX, and nothing can tell which run made them, so they pile up. Writing a file in place also follows a symbolic link that another user planted in a shared sticky folder. Temporary names should show which process owns them so stale ones can be cleared, and such links should be refused.

Today create_temporary names its files .velquin- plus six random letters and the suffix. That name says nothing about the owner, so a later run cannot tell a live writer's file from one left by a killed process. I want the process id in the name, as .velquin-<pid>-XXXXXX. The prefix should come from one shared place, temporary_names.h, so the RTF picture folder and any cleanup sweep match the same pattern. The header comments then describe the name once, at create_temporary, and open_replacement just refers to it instead of repeating the pattern. That way the text cannot drift.

WholeFile::open writes in place when no replacement can be made, and then it fopens the path directly. I will run follow_links first and return false unless the link is followed, and the comment on open must name this new failure case. Tests should check that the name carries the pid, and that open fails on a link in a sticky folder. They should also check that a sweep of stale temporaries leaves files of a running process alone. Pid reuse probably needs a look there.